The X11 test that starts a program and checks its windows' class and icons is flaky. It lists the program's windows as soon as any exist, then asserts that each one carries a WM_CLASS hint. A short-lived window, such as the wait box shown during start-up, can vanish or still lack its class when the hint is read, so the check fails for no real fault. The test should wait until every listed window has its class, and only then check name, class and icon sizes.

Right now the test waits with waitUntil until windowsOf returns any window belonging to the process. After that it loops over those windows and calls QVERIFY on XGetClassHint for each. There is a race here. A window is listed for the process as soon as it exists, but the program may not have set its class yet. A transient window like the start's wait box may also be destroyed between the listing and the read. In either case XGetClassHint fails and the test fails, even though the program behaves correctly.

I'll move the class read inside the waitUntil predicate. Each attempt clears the collected list, walks the current windows, and reads every hint. If any read fails, the attempt returns false, so the whole list is taken again on the next try. I keep each window paired with its name and class so the checks afterwards don't read the hints a second time. Another option is to tolerate failed hints and skip those windows. That could hide a real window that never gets a class, and then it would be silently left unchecked. Retrying until everything has a class, or timing out, keeps that case a failure.

The hint strings still have to be freed with XFree on every successful read. The failure message should now say the program showed no window with a class. The comparisons and the icon-size checks stay the same: res_class against entryClass, res_name against the program's base name, and the sizes from 16 to 256. The test should pin down that every window the program keeps has the expected class, instance and icons, whatever transient windows come and go.